The dcraw_emu 24MP benchmark does not reliably measure a real decode-and-write run. Writing the output to /dev/null can misbehave, and the tool's diagnostic messages clutter the benchmark output. The benchmark should run cleanly and quietly while still doing the full development and output step.

Right now BM_dcraw_emu24MP builds a dcraw_emu command with linear interpolation, camera and auto white balance, and no auto brightness, plus an optional -h. It passes -Z /dev/null as the output target and only redirects stdout to /dev/null. Naming /dev/null as a file probably doesn't behave as intended: dcraw_emu may refuse the path, treat it oddly, or skip writing. Any messages it prints on stderr also land in the benchmark log on every iteration.

I'd rather pass -Z - so dcraw_emu writes the image to stdout. The existing >/dev/null then throws it away, and the full output step still runs and counts in the timing. I'll also add 2>&1 so stderr is dropped too. Dropping -Z altogether would leave the tool writing a file next to r24.dng, which I'd need to clean up. I still need to confirm that this dcraw_emu build accepts "-" as stdout, and a test should check that the command exits with success.